If I ask for a verify after a burn, and no verify was requested before that burn started, nothing clear tells me why there is nothing to compare. I want a plain message saying the last burn kept no data to check against and that verify has to be requested before burning.

This header holds user-facing message constants as inline constexpr const char* values: writer errors, file write failures, read failures, the start-of-write notice. None of them covers a verify that has no stored data from the last burn to compare with. Probably the burn only keeps comparison data when verify was requested up front, so a later verify request leaves the user with no explanation. I am adding one constant next to kMsgCantWriteFile. It has no {} placeholders because it reports a state and names no file. I write it in lowercase prose and not in the all-caps style of the writer messages, so it reads as guidance and not as a device fault.

The verify path that detects the empty comparison data still needs a look. It has to report this message and stop without doing a comparison. A test should pin down two cases. A verify after a burn that was not flagged for verify produces exactly this text. A verify after a flagged burn does not produce it.